This tool accepts target projection options such as -target_sp27 but never applies them. Coordinates stay untransformed and the written keys describe the source, yet nothing tells the user. Users who expect reprojection, as other tools do, get it silently ignored. The tool should warn once.

Right now GeoProjectionConverter::parse looks up each word in GEO_OPTIONS and runs the option, storing target settings. Nothing later uses them, and no message appears. The state plane test shows this: with a target state plane given, the only output is the two "using ... state plane" lines. I want one WARNING, printed after parsing, that names the first target option that was actually stored. I count an option as stored only if las_run_option returns TAKEN and the ERROR count in lasmessage_cnt has not risen, so a malformed target option does not also produce the warning. I record the word before running the option because the index moves as arguments are consumed.

Other places to update: the key tests that grouped target options with the no-record cases now need to drop those cases. A dedicated parameterised test should check several things. Exactly one warning naming the first target option. The output keys are the source's, or the input's records are left alone. The points match a run without the target options. The exit code reflects the warning. In the state plane test, the expected stderr gains the warning line after the two "using" lines.